The bus simulator can hand bytes to its pseudo-terminal faster than a real serial line could carry them, so a client sees packets arrive at a pace no real bus would give. Writes should follow the line's pace: each character should take the time its baud rate and framing (data bits, parity, stop bits) imply, and each write should wait for the one before it to finish, in the order sent. A delay asked for on one write should hold back only that write. This matters because timing-sensitive clients are only tested fairly against a realistic line.

This test file covers only the building file and the control-command parser. The simulator probably writes each packet as soon as it is asked to, because a pseudo-terminal accepts bytes at memory speed whatever baud rate is set on it. So a burst of commands reaches the client at once, where a real line at 9600 baud would spread it out.

Two pieces should fix that. The first is a pure calculation of one character's time on the wire: a start bit, the data bits, an optional parity bit and the stop bits, times one second over the baud rate. I put it on PseudoTerminal as characterNs because the terminal knows its line settings. I work in nanoseconds because a character time is usually not a whole number of milliseconds. At 9600 8N1 eight bytes come to about 8,333,333 ns, which is 120 packets a second. 8E2 gives 1,250,000 ns a byte and 19200 7N1 gives 468,750. The test allows under 10 ns of rounding.

The second piece is BusTransmitter, which keeps writes in a queue. I build it from two functions, one that writes and one that maps a byte count to a line time, and do not tie it to the terminal. That way a test can use a deliberately slow line of 20 ms a byte and watch the pacing with a real clock. I could sleep after each write, or wait on the terminal to drain, but both would block the event loop. A pty probably does not pace output at its baud rate in any case. A queue driven by timers keeps the simulator responsive.

The edge case is how a per-write delay combines with the line wait. "ab" takes 40 ms. "c" is sent with a delay of 5, probably milliseconds, which is long over before "ab" finishes. So "c" should go out at 40 ms, not 45, and "d" at 60 or later. The writes must stay in the order sent, and isIdle has to turn true once the queue is empty. The test checks only lower bounds on the times, since timers may fire late but must never fire early. The call sites that write to the terminal still need a look so that they send through the transmitter.